ptzctl's error messages pass operator and camera-file text straight to the terminal. An unknown key or bad host holding escape sequences can retitle the window or garble the display. Such bytes should show visibly as escapes, so the message stays readable and the terminal is unaffected.

Right now `said` builds each error line from an optional red colour prefix, "ptzctl: ", the text, an optional reset and a newline, and the text is written verbatim to stderr. That text often repeats input: an unknown key from a camera file, a bad host, and so on. A key written as ho, then ESC ] 0;x BEL, then ts reaches the terminal as an OSC title sequence. The colour codes `said` adds itself have to stay raw. So I wrap only the caller's text, passing it through `Ptz::terminal_text` with its full length, and leave the colour prefix and reset alone. Doing this once in `said` covers every message path, which beats escaping each call site.

The existing CameraFileUnknownKey test should change to use a key with an embedded OSC sequence. The expected message then shows the key with each control byte as a visible \x escape. I'll also check that ordinary messages, like the port-range one, still come out unchanged.